When another workstation changes a charge line while the charge audit or settlement window is open, the save quietly goes ahead with part of the work. It accounts only the lines that are still posted, settles at stale amounts, or reports a return as done when nothing was returned. When a write fails partway, earlier writes can stay behind. A drug that appears on two lines of one prescription is also not returned correctly from each of its lines. I want each save to be all or nothing, and when anything has changed it should name the changed item and ask for the patient to be looked up again.

Today `processAccounting` moves each posting line from "记" to "结" with its own conditional write. It keeps the rows that moved and drops the rest from the list. Only then does it claim the document number and commit the form serial, before the header, detail rows and charge lines are written. If a later step fails, a hand-written `undo` lambda puts the posting lines back through `UnaccountPostingLine`. That leaves two problems. A line accounted elsewhere in the meantime is simply left out, and the user is never told. A failure after the number is claimed, such as the charge line insert, can leave the serial advanced and other writes stored. The compensation only covers the posting lines.

I'll run the whole accounting as one transaction, probably through what `shared/write_action.h` and the ODBC connection provide. Then a failure rolls everything back and nothing has to be undone by hand. I prefer this to extending the compensation. Compensation would need an inverse for every write, including the serial. A line changed by another workstation should stop the save entirely, not trim the list. The message takes the form "您好，收费项目{名称}（{编号}）已在其他工作站变动，请重新查找病人！谢谢！". The window keeps its lists and the number it already shows, so the user can look the patient up again. The check for a missing detail table moves ahead of any write, because it used to surface only after lines had been moved.

Returns need the same treatment. `ReturnChargeItem` lowers the charge line only while it still holds the loaded amount and state. When it does not, the outcome is `Skipped`, and the window still announces the return as done. I'll rename `Skipped` to `Changed`, cover the case where the line has gone, and have the caller report it by naming the item. Pressing the button again must give the same message, because nothing was written the first time. `Failed` now means the caller's transaction undoes the rest.

The two-line case needs a new field. `ReturnItem` gets `chargeLineId`, the `jcb_sf_zy.ID` the row stands for, so each row lowers its own charge line. Today a drug on two lines of one prescription probably matches the line only by number, prescription, category and item, so both rows may land on the same line. The return list then has to show one row per charge line and carry that ID. The existing several-lines test needs the ID set on its item.

The settlement window follows the same rule: a line settled or returned elsewhere stops the settlement and names the line. After a fresh lookup it settles at what is left, so a half-returned drug is not charged at the old amount. Those changes live in its own file and tests.

The tests should pin down several things. The concurrent case must store no header and no charge line, keep both list rows and the shown number, and after a fresh lookup account only T1. The failed charge line case must show exactly one error message and leave the posting line at "记". It must store nothing in `list_sf_zy_hs`, its detail table or `jcb_sf_zy`, leave the form serial at "1", and keep the list row. I'll run it twice: once with the charge table renamed away, and once, on server engines only, with an amount too large for the money column, since SQLite would accept it. The stale return must leave the row at "清" on both presses. The two-line drug must give two rows with distinct charge IDs, quantities 2 and 3, both lines lowered to 0, 50 refunded in total, and both accounting rows at "退".